When a command is sent, the code waits for the device's echo. During that wait the progress dialog is not redrawn and its Cancel does nothing. The user can then be stuck for up to tries times the echo limit. Cancel should end the wait and the remaining tries straight away.

Today SendCommand calls WaitFlag(echoReceived, echoTimeout) in one blocking call after setting the status text. Nothing touches the progress object until the whole timeout has passed. If the device takes the line but never echoes, the loop runs again for every attempt. The dialog therefore freezes for the full span and a click on Cancel is never seen. I keep the blocking call when progress is nullptr, because there is no dialog to serve then. With a dialog, I wait in 100 ms slices, call progress->Step(0) between them, and stop on its nonzero return or once TickMs() - start reaches echoTimeout. After the loop I check echoReceived itself, so an echo arriving in the last slice still counts as success. If the user cancelled, I break out of the attempt loop so no further tries are sent.

The test uses a fake server that accepts the command but never echoes it. It sets a huge echoTimeout and uses a progress whose Step returns 1 on the third call. It should check three things: SendCommand returns 0, the call finishes quickly, and exactly one command line reaches the server. Separately, the dialogs' OK buttons become default so Enter confirms them.